Texture definitions currently take their "path" attribute exactly as written, so a native disk texture can point at a file outside the game's folder. The texture loader should reject such paths and report them, just as other game data files now do.

Right now the NativeTextureDiskStorage constructor sets _path straight from reader.GetString("path") whenever the ElementReader is valid. Nothing checks where that path leads. The other loaders, like models, GameplayConst, Locations, fonts, music, sounds and XmlFileControl, are all moving to ReadGameFilePath. From how those callers use it, it returns an empty string, after reporting, for a missing attribute or one outside the game's folder. Disk textures should follow the same rule.

The fix is small: include core/xml/GameFilePath.h and read "path" through ReadGameFilePath(reader, "path"). A refused path then leaves _path empty. Unlike the model loader, I am not adding a placeholder object here. That means I still need to look at how the load and upload path treats an empty _path, to be sure it fails quietly instead of trying to open "". A test should cover three cases: a path inside the game folder is kept unchanged; a path outside it is reported and leaves _path empty; a missing attribute behaves the same as it did before.